The firmware transfer acts on every firmware reply it receives, even when no update run is under way or the reply is for a different target. A stray or late reply from the mixer can make the tool send frames or wait when nobody asked for them. Replies should only be acted on for the target an update run is programming. The run also needs to repeat its last frame after a reply goes missing. It should be able to report which block the mixer said failed.

Right now onFirmwareStartReply sends block 0 whenever the status is 0 and the target matches currentTarget_. onFirmwareDataReply sends any block the mixer names, as long as the status is 0, the target is in 0..3 and the block is below the store's count. Nothing ties these replies to a run. currentTarget_ defaults to 0 and is only set through setCurrentTarget, so it cannot mean "nothing under way". A mixer only ever answers, so any reply outside a run was never asked for.

I'm adding a separate targetUnderWay_, with -1 meaning none, and leaving currentTarget_ alone. setTargetUnderWay maps anything outside the firmware targets to -1. It also clears lastRequestedBlock_ and failedBlock_, so nothing carries over from one exchange to the next. The start reply returns early when nothing is under way, and otherwise still compares against currentTarget_. The data reply also requires target == targetUnderWay_. lastRequestedBlock_ is recorded only when a block is actually sent, and failedBlock_ only on status 1.

resendLast sends the start frame while no block has been requested, and the last requested block after that. It returns false with no run. The run sequencing now probably lives in the new FirmwareUpdate class, which sets the target under way when it starts a target and clears it on cancel, finish and destruction. The window loses its own sequencing guard, and the header comment should say why unasked replies are dropped.

Tests should cover the following:
- Replies with no run, or for another target, send nothing.
- resendLast returns false with nothing under way, sends the start frame before any data reply, and sends the named block afterwards.
- A status-1 reply records failedBlock.
- setTargetUnderWay with an out-of-range target leaves -1 and resets both block fields.